The main window gets its icon only on X11, where the compiled-in picture is written into _NET_WM_ICON. Elsewhere it has no icon, and an installed program's themed icon is never used. The window should take its icon by name from the icon theme. Where the theme lacks that icon, as when the program runs from its build folder, X11 should still show the compiled-in picture.

Today `create_main_window` takes only the `WindowIcon` pixels. The X11 helper `set_x11_icon` pushes those pixels into `_NET_WM_ICON` once a surface exists. GTK 4 accepts window icons only by name from the icon theme, so on any other backend the window ends up with no icon at all. The fix is to pass an icon name into `create_main_window` and call `gtk_window_set_icon_name` right after the title. The header declaration and every caller must gain the new `icon_name` argument, and the callers still need to be checked.

I am keeping the X11 pixel path rather than dropping it, because a build run from its own folder has no theme entry. To avoid overriding a proper themed icon, `set_x11_icon`, once it has an X11 surface, asks `gtk_icon_theme_has_icon` whether the theme from `gtk_icon_theme_get_for_display` has the name from `gtk_window_get_icon_name`, and it returns early if so. A null name still falls through to the pixels, as does a theme that misses the icon. The existing size check on `rgba` stays in place. A test should pin down that the window reports the given icon name. It should also check that on X11 the property is written only when the theme lacks that name.